When a question such as "are there unsaved changes" or an export comes right after a logo edit, the answer can be built from a stale picture. The logo's pending update has not reached the hub yet. The logo tool should bring its pending work up to date on demand, so that the answer reflects the change the user just made.

Today ImportLogoTool only pushes its logo through updateLogoImage (which feeds logoUpdated to the hub) when its own slots run. A logo whose owner notice is still pending, as reported by ownerNoticePending, leaves the hub's picture behind until that notice fires later. The hub now emits a settling signal and counts on every producer to finish what it owes. The cut-out, shadow, sharpen and highlight tools already take part. I connect the logo tool with Qt::DirectConnection so the work happens inside the hub's call, not in a later event. In settle I return early when there is no logo_ or nothing is pending. Otherwise I call updateLogoImage and set *finished to true.

I don't cancel the notice. Like the cut-out controller, I let its timer fire and re-send the same layer, which should change nothing. Setting finished matters, because it probably tells the hub to take another pass in case the logo change starts work elsewhere. A test should edit the logo and ask hasUnsavedChanges at once, with no event loop turn. It should also check that settling with no logo, or with no pending notice, leaves *finished untouched.